The image writer and its tests do not match what the project's code formatter produces. Lines run past the column limit. Switch cases and small helpers are packed onto single lines. Trailing comments are spaced unevenly. The system and library headers sit in separate include blocks in an order the formatter would change.

Because of this, running the formatter on these files, or on anything near them, pulls in unrelated whitespace churn. I want these files to be exactly what the formatter emits, so that future changes only show real edits. Behaviour must stay identical.

Right now the image writer's source is laid out by hand. The `GreyTo8` loop and the `PutLe32` size computation in `WriteBmp` are each written as one long line. The `WriteImageFile` signature is also one long line. `Copy8` and `Copy32` are one-line functions. The switches in `PlanBmp`, `JpegPacker` and the format dispatch in `WriteImageFile` put each case label and its statement on one line, with the dispatch's `break` there too. The trailing comments in `ColourTo24` have three spaces before them instead of two. The `jpeglib.h`, `png.h` and `tiffio.h` includes sit in their own block after the standard C++ headers. The atomic-replace test and the AVI recorder test do the same with `gtest/gtest.h`. The tests also have several long assertions and brace lists.

None of this is wrong in behaviour. It only drifts from the formatter, so the next person who formats on save gets a pile of unrelated edits. The simplest fix is to run the formatter over the affected files and keep its output as is. I won't hand-tune the layout.

I am not adding format-off regions or changing the formatter's configuration to keep the compact switch layout. The compact cases do read well, but exceptions would have to be defended in every later review. The formatter also treats these files unevenly anyway: in the TIFF depth test it splits only the 32-bit case, though its line is well within the limit, and leaves the neighbouring cases on one line, including the 16-bit case with its own longer trailing comment. I accept that result rather than fight it. Keeping the files canonical matters more than matching a hand layout.

The one part of this that is not purely cosmetic is include order. The formatter merges the angle-bracket library headers that follow the file's own header into the sorted block of C headers there. That puts `jpeglib.h` ahead of `unistd.h` and ahead of `<cstdio>` and the other standard headers. Some libjpeg versions expect `FILE` and `size_t` to be declared before `jpeglib.h` is included. The build now depends on `storage/image_writer.h`, or the installed libjpeg headers, providing those first. That is probably already true, since the writer passes `std::FILE*` around. I still need to confirm it with a clean build rather than assume it. If it fails, the correct fix is to make `image_writer.h` include what it uses, not to reorder the includes by hand against the formatter. In the two test files, moving `gtest/gtest.h` ahead of `signal.h` or `sys/resource.h` should be harmless, but the same build covers it.

I also need to make sure no wrapped expression changes meaning. The BMP file-size argument keeps the same cast and arithmetic across the line break. The ffprobe command string in the AVI test is still one concatenation of adjacent literals plus the path. The `ASSERT_TRUE` and `ASSERT_EQ` messages still stream into the same assertions.

For verification, every existing test should pass unchanged. These include the BMP high-byte check, the TIFF and PNG sixteen-bit sample checks, the ten-bit grey test, the atomic-replace kill test and the ffmpeg decode test. That shows the reflow touched only whitespace and include placement. Running the formatter's check mode over the writer and these test files should report nothing left to change. That is the property I want to keep going forward.